Assigning a new value to an existing matrix variable has no supported path. The symbol table's value text and text have to change together with the stored matrix object, and an unknown name or a variable of another type must be refused without touching anything.

The header declares helpers such as variable_exists and variable_value. Both only read the VariableTable, and nothing updates a matrix variable in place. A caller that wants to reassign M would need to reach into the SymbolEntry, fetch the slot by type code, and set valueText and text by hand. If the name holds an int, slotAs<KV_Matrix>(kMatrixType) probably gives back null, and the caller would then write through a null object. I'll add one function to this header, which means including matrix.h here. It looks up the name and gets the matrix slot first. Only when both exist does it set valueText and text to the literal and hand back the Variable<KV_Matrix> pointer, leaving the caller to set the parsed value. I'm not having it parse the literal itself, so parsing stays where it already lives.

The test needs to check several cases. An empty table returns false. An absent name returns false. An int variable returns false, leaves the pointer null, and leaves its valueText as "3". A real matrix gets both text fields updated, and the pointer returned equals the slot. After setValue, printLiteral reproduces "[1,2;3,4]".